Two one-line wrappers in the GEDCOM import code put their whole body on the declaration line. The rest of the project now breaks such bodies onto their own lines in the standard brace style. These should match, so the codebase reads consistently and formatter runs stay quiet, with no change in behaviour.

Today the free function ZnajdzOsobeGedcom(odwolanie, plec) and the member WT_Baza::OsobaZGedcom(indeks) are written as single-line bodies. Each only forwards to a function that takes the shared reader gGedcom. Alongside this, the headers and the reader sources are being reflowed: long declarations are wrapped, and short free functions such as jestBlankiem get braces on their own lines. So these two wrappers are the leftovers in this file. I'll give each an opening brace on its own line, the return statement indented, and a closing brace. I'm not folding them into anything else.

Nothing semantic moves. Both still call ZnajdzOsobeGedcom(gGedcom, ...) and OsobaZGedcomDoBazy(*this, gGedcom, indeks) with the same arguments. No test needs to change; the existing GEDCOM import tests should simply keep passing and building. The other file's encoding-detection work is separate and doesn't touch this file.